The editor panel's SELECT/EDIT switch only handles the patch and rhythm panels. A performance panel needs it too. Its bank window should lay out beside it. Going back should restore the part view. While the bank is open, EDIT should stay usable, because a performance can return to its parts without choosing anything.

Today the panel's selectSwitch calls toolSwitch for its own layout and picks layout code 3 for rhythm and 2 for anything else. That means a performance panel would get the patch layout. Also, once the bank is showing, selectSw_ is always disabled, which forces a choice in the bank before editing. That fits patches and rhythm sets, but not a performance, whose parts stay meaningful. I'll add two virtual hooks in the header. waitsForChoice() defaults to true and decides whether EDIT stays enabled while selecting. editing() lets a subclass refresh the panel beside it when editing resumes. The layout codes move into private bankLayout() and editLayout() helpers rather than scattered ternaries. The performance panel uses bank layout 1 and returns to layout 0 for editing. Patch and rhythm use the same code both ways.

In the source, the performance case switches both the patch and rhythm tools, and every layout hides the tone panel as well and places it relative to x() and y(). The item label also needs "performance". Tests should check that EDIT is enabled while selecting only for performance, and that layout codes 1 then 0 are requested on the round trip.